The digest file is meant to hold the MD5 block transform, but it also contains chunk_close, which works on chunker state and pulls in the chunker header and cstring. The digest should not depend on the chunker; chunk-ending logic belongs with the chunker.

This file holds the RFC 1321 step table md5_t and hblk_mix, the one-block MD5 transform. It also holds chunk_close, which reaches into chunker fields (hblk, hkey, clen). chunk_close does a final hblk_mix, copies digest bytes 0–13 into hkey, and stores clen as 16-bit little-endian in bytes 14–15. It then zeroes hblk and resets clen to 0. Only chunk_close needs cstring and the chunker header, so the digest unit depends on the chunker when it should be the other way round. I'll take chunk_close out of this file, along with those two includes, and narrow the header comment to the transform.

chunk_close has to keep its behaviour wherever it ends up, probably beside the rest of the chunker code. That means one last mix even for an empty chunk, the same 14 + 2 key layout, and a cleared block afterwards. Its REQUIRES note (clen <= cfg_maxchunk) goes with it. Whether digest.h declares chunk_close still needs a look, and so do its callers. A test should pin the key bytes for an empty chunk and for a non-empty one, and check that consecutive chunks get independent keys.